The table-entry windows (register protocols, beer types, code tables, excise rates and others) each carry their own copy of the same edit-or-create plumbing. Each one names its buttons, shows and hides the "MODIFICA o CANCELLA" mark, checks the table structure, looks up a typed key and loads the stored record, refuses a changed key that is already in use, saves in date order, lists and deletes. The copies already differ in small ways and every fix has to be made several times. The windows should share one implementation and look and behave exactly as they do today.

Today TFPROTREGISTRI does all of this itself. It builds its buttons with bare QPushButton constructors and sets object names such as BELENCA, BCANCELLA and ETMODIFICA one by one. It keeps editing_, oldNumber_ and oldKey_ to remember which stored protocol is open. In numberExit it calls FindByKey, warns on a missing file structure and shows ETMODIFICA and BCANCELLA while hiding Elenca. In checks it looks the key up again when the number has changed while editing and warns CodeInUse. save calls either ReplaceTableRecordByDate or InsertTableRecordByDate on kValidFromSlot. choose opens the table list and reads the chosen record by number, and remove deletes oldNumber_ and resets. TFPRODAZ, TFCODICI and TFTABACCISE repeat nearly all of this with their own variations.

The problem is duplication, not a single bug. Every window reimplements the same state machine (blank record, open stored record, edit, save, delete) and the same IoError handling, so a fix in one copy does not reach the others.

I am pulling the state and its transitions into a member object, edit_. It is built from the window, the context, the table name and the widgets it controls: the key field first, then the change mark, the delete button and the list button. I prefer composition to a new base class. These windows already derive from ui::EntryWindow, and each one handles its own fields differently. TFTABACCISE, for example, keeps Cancella visible and passes only its date field. The helper therefore touches only the widgets it is given. Ordering by date becomes a setting, keepInDateOrder(kValidFromSlot), because not every table is date-ordered. The small construction helpers (NamedButton, ChangeMark, BuddyLabel, ButtonRow) remove the setObjectName boilerplate while keeping the same names. The office-description lookup in defaultHeading moves to LookUpKey, which returns nothing on an I/O error and does the structure warning itself.

The quiet_ flag and moveFocus become focus_, whose moving() suppresses numberExit and dateExit while focus is moved programmatically. That matters in reset and after choose. Otherwise setting focus on number_ would run the exit handlers against a half-cleared form. showEvent still rejects through a queued call when edit_.hasStructure() fails. reset still loads a blank record with the table name in text[10], which is now what blankRecord has to provide. When a renamed key collides, focus must go back to the key field as before. The helper takes number_ first in its list so it knows which field that is. A failed save must leave the window open, and only a successful edit_.save leads to accept().

Beyond this file, the header loses tableFile, hasStructure, moveFocus, remove and the editing_, oldNumber_, oldKey_ and quiet_ members, and gains edit_ and focus_. edit_ must be declared after the widgets and after context_, since it is initialised from them. The table_structures, listview, messages and table_edits includes go away here. The sibling windows get the same treatment.

Tests should pin down the current behaviour. Object names and button captions must stay the same. Opening an existing number must show the change mark and Cancella and hide Elenca, and Svuota must reverse that. Renaming an edited protocol to a number already in use must warn and refuse to save. An edited record must be rewritten under its old record number and kept in valid-from order. Cancella must delete and reset. Picking from the list must fill number_ without triggering a lookup as a side effect.